The main window has three loose ends. When a dialled number is refused, the status bar complaint stays there for good and keeps hiding the registration state, so the user cannot tell whether they are still registered. The credit amount from the server goes onto the button exactly as received, so direction-control characters in it can reorder what is displayed. The update check asks whether to download a newer version even when the offer has no download address, and then Yes does nothing. Wanted: the complaint goes away after a few seconds, the credit text is cleaned the same way names are, and the update question is asked only when Yes can actually open something.

At present `dialWaitingNumber` and `call` both call `statusBar()->showMessage(refusedNumberText())` with no timeout. A temporary status bar message stays until something clears it, and while it shows, the registration label is hidden. `call` clears the message when it dials a Ready number, but nothing else in these paths does. A single named constant for the timeout, passed in both places, keeps the two paths in step. Five seconds is long enough to read the complaint and short enough that the registration state comes back soon. The test should post a call-number event with a refused value such as "1@evil.example". It should then check that the message equals `refusedNumberText()` and that `lblRegistration` is hidden. Finally it should wait, with a timeout longer than five seconds, for the message to empty and the label to show again.

`onCreditUpdated` prefixes '$' to the raw server string. The history, contact and group widgets are switching to a shared `withoutDirectionControls` helper from a new displaytext header, so the credit button should use the same helper. Only the amount is stripped, not the '$' we add ourselves.

In `checkForUpdate`, the download URL is only read after the user answers Yes, and an empty one is then silently skipped. Asking a question whose Yes does nothing is worse than not asking at all. So I read `offer.downloadUrl()` before building the dialog and return early when it is empty, next to the `isNewer` and `self` checks. After Yes, the URL is known to be non-empty and `openUrl` can be called without the check. The `QPointer` guard around the modal dialog stays as it is, because the window can still be destroyed while the question is open.